Rendering a report through the Cairo canvas does too much repeated work. Every time the same picture is drawn, such as the tooth shapes that each report draws again, its pixels are converted to a fresh surface. Each line of text pays for copies and state saves it does not need. Each photo adds a clip of its own to the PDF.

Text of one colour can also come out in the wrong colour when it starts with a blank of another colour.

I want repeated pictures drawn without being converted again, text in its inked colour, and leaner PDF output. The drawn result must stay exactly as it is today.

Today `CairoCanvas::drawImage` calls `surfaceFromImage` on every draw, so every pixel is copied into a new cairo surface each time. The report draws the same few filled tooth shapes on every run, and that copying is pure waste. I am also making the report keep its filled pictures as shared images, which is probably why they arrive as `shared_ptr<const Image>`. Callers holding a shared picture need a way to hand the canvas that pointer, so that the canvas can tell "the same picture again" from a new one. I am adding a shared-image draw path next to `drawImage`. The existing body moves into an `Impl::drawSurface` helper that both paths use, so the pattern, pad extend, filter and fill stay identical.

The canvas keeps a small cache of surfaces per thread. Because it is thread-local it needs no lock, and a cairo surface is never shared across threads. Matching by raw address alone would be wrong: once a picture is freed, the next one can land at the same address and be drawn from the old surface. So each entry holds a `weak_ptr` next to the address. A hit requires the address to match and `lock()` to return the same pointer. Expired entries are dropped before inserting, and past 24 entries the oldest goes. Holding the images weakly means the cache never keeps a report's pictures alive. I considered keying the cache by a hash of the pixels, but hashing reads every pixel, which costs about what the conversion does.

`composite` takes a `std::function`, so every text draw and fill allocates a wrapper. I am making it a template on the callable instead; every caller passes a lambda, so nothing else changes. `drawText` always copies the `AttributedText` to fold in the global alpha. When `state().alpha >= 1` the copy changes nothing, so I draw the original directly.

In `layoutAndShow`, the source colour is set from the first run. When that run is a blank in another colour, a one-coloured text is drawn against the wrong base. I am switching to `pango_text::baseColor`, the inked run's colour, and also calling `hideBlankRuns` on each line, so blank runs keep showing no colour. The `cairo_save`/`cairo_restore` pair now happens only when the text is actually clipped. Most texts are a single left-aligned line, and for those `leftAlignedSingleLine` lets me skip the layout iterator. Line extents are measured from the baseline, so the baseline sits at `-logical.y` below the top. The multi-line path keeps the rule that stops at a line whose bottom passes the rect's height (plus 0.01), except for the first line.

In `drawJpegData` the pattern uses `CAIRO_EXTEND_NONE`, so it is clear outside the photo's rectangle. `cairo_paint` therefore covers the same pixels as filling the rectangle, without the PDF backend emitting an extra clip around each photo. It is worth checking that the pattern's bounds really match the standardized rect even when the rect is flipped.

The canvas interface needs the new shared-image entry point, a fallback for other canvases, and recording support so that `RecordingCanvas` keeps one image per non-null draw. Tests should pin down four things. A shared picture must produce the same pixels as `drawImage`, also on the second draw. A new picture allocated where a freed one lived must never get the old surface, and the test should loop to make address reuse likely. A null picture must record nothing. Text with a leading blank of another colour must ink in its run colour, and half-transparent text must keep its alpha.